The day and game flow in core is tied straight to the data counter and the title screen. It calls counter hooks and ShowTitleScreen by name and includes counter and title headers. It also reaches into lottery, records and reels for state that belongs to the slot machine itself. The core should drive a day without knowing which concrete counter or screens exist, so those modules can be swapped or left out.

Right now Form2_Load ends by calling CounterDayStart, and Owari calls CounterDayEnd and then ShowTitleScreen. In the same way, EndOfGame calls CounterGameEnd and ResetRunState calls ResetCounter. So core/day and its neighbours include counter/counter.h and title/title_screen.h directly. The title form does the reverse: it calls StartDay and Form3.Show, and the shop calls ShowTitleScreen. That gives a tangle of cross-module includes. The fix I want is two small indirections. The first is a day listener: a table of day-start, game-end, day-end, key and reset callbacks that the counter installs through SetDayListener. Core then only calls Listener().dayStart() and the others. The second is a screen registry keyed by ScreenName, so Owari asks for ShowScreen(ScreenName::Title) and never names a function. I prefer this to adding yet another header that forwards the calls, because that would still pull counter and title in at link time.

Other things have to move along with this. The shared state headers (play_state, lottery_state, mc_state, random, player_record, reel_state, machine_screen) go under machine/, and every includer is updated. The counter, title and shop each get their own registration function. ResetRunState calls ConnectMachineScreen and Listener().reset(). I still need to check what Listener() returns before anything is installed; a no-op default avoids a null call during startup. Tests should check that each day-start, every game-end path in EndOfGame (including the early-return branches) and day-end reach the installed listener exactly once. They should also check that Owari still brings up the title screen before Form2 unloads.